Copying a folder tree with many small files moves one file at a time. On a two-core machine the disk and the CPU take turns sitting idle, so these copies are slower than they need to be. I want such trees copied faster. A failure must still be reported against the first file, in tree order, that went wrong. Progress must never go backwards. A write the disk later loses must still never be reported as durable. The lost-write test should model a disk that keeps running with a few bad sectors, and it should say exactly where that failure is reported.

Today the tree copy walks the manifest's files in order on the calling thread. Each file is copied, hashed and given its metadata before the next one starts. The lost-write test only asks that some error of kind system is raised, with a path anywhere under the copy's root. That loose check hides where the failure actually surfaces.

The need is throughput on trees of many files. While one file waits on the disk, another could be hashed or have its metadata set. With two cores, a second worker is the obvious step. A pool sized to the core count would add scheduling and ordering problems that a disk-bound copy gains little from. So I plan a helper thread that shares a next-slot counter with the caller. The helper joins only from a threshold number of files on, so small trees keep running on a single thread. Each file's own flush is deferred so the tree is made durable once at the end. That probably moves a lost-write failure from some file's path to the target root. The test should pin that exact path, volume.path() + "/copy", rather than accept any prefix. I will write it as a try/catch on OperationProblem so that both code() and path() can be checked, and so that a run with no throw fails loudly as "reported durable".

The lost-write setup needs a look too. An ext4 volume with a journal may react to a writeback error by aborting or going read-only. The failure would then show up at some unrelated step and path. If the volume is made without a journal and mounted with errors=continue, it stays writable, the way a disk with a few bad sectors would. The scratch-volume helper therefore has to accept extra mkfs options and extra mount options. Both tests that use it need checking against that new signature.

The main edge case is which failure gets reported. Slots are claimed in increasing order, and a claimed file runs to completion or failure without looking at the failure flag. So if two files fail, the lower slot was already claimed by whichever thread holds it, and that thread will record its failure. Keeping the minimum slot under a mutex yields the earliest failure in tree order, whichever thread fails first in time. After any failure, neither thread claims another file. The second edge case is progress. Only the caller reports it, and it drops any total not greater than the last one reported, so totals are non-decreasing even though completed bytes accumulate from both threads. A final report of the full total follows a clean run.

The new test should use enough files to bring in the helper: 60 files with distinct sizes, named with zero padding so that manifest order matches name order. It should check that the copy has the same content and matching metadata, that the progress reports are sorted, and that the last report equals the summed sizes. Then I change two sources, 31 and 45, and copy again. I expect sourceChanged with the path of src/31, never 45, however the threads interleave.

I keep the existing calls to OperationCopy::tree unchanged, with the same argument list and the same progress callback. That way the tests exercise the new scheduling through the public entry point and not through any internal helper.